When a class table stores its x or y map coordinate as a character field, the pipeline aborts with a "data type mismatch" on that field. It aborts both when building vos and when writing the level's class files. The coordinates are never computed with. They are only carried through to the map output. A character coordinate should therefore be accepted and exported as the text it holds, so that tables prepared this way go through the whole run. Other field types, such as a date in y, should still be rejected.

Today `require_fields` gets each field with one of two kinds, character or numeric. `make_vos` and `write_class_files` both ask for x and y as numeric. A C field in y therefore trips `has_kind` and reaches `report_and_abort` with `kDataTypeMismatch`. The weights test suite even has a bad-field case, "YCharacter", that expects exactly this abort. Nothing downstream does arithmetic on x or y, though. The writer only puts them into the vos file, so requiring them to be numeric is stricter than the data needs.

One option is to relax the kind to character for coordinates. That would break the numeric tables, which are the usual case. Another is to drop the type check for x and y entirely. That would let date or logical fields through unnoticed. I'd rather add a third kind that accepts C, N or F. Along with it I'll move the wanted-type wording into a small helper, so the abort message for it reads "character (C) or numeric (N or F)". Both `make_vos` and `write_class_files` have to ask for this kind for x and y. If only one did, the run would still stop at the other.

For tests, the parameterised "YCharacter" bad case becomes "YDate" with type 'D'. That pins down that non-exportable types still abort with the same code. A new test runs `make_vos`, `weigh_level(3)` and `write_class_files(3)` on a table whose y is C. It checks vos3.txt byte for byte: y appears quoted as "-2.2500" while x stays unquoted, and weights and clusters are unaffected. The class-files cases also gain a character-coordinate row, including a blank y and a leading space, to show the text passes through untouched.